The report tool can produce readings, charts and event reports, but it has no way to produce the audit trail for a period. Operators and auditors need that trail as a titled report in PDF, CSV or text. They also need to be told plainly whether its hash chain is intact or broken.

Right now `Titulo` builds the title prefix by switching on `TipoRelatorio`. The cases it handles include Eventos. `ArquivoLayout` maps each report type to its layout XML: the Graficos case returns GraficoTemperatura.xml or GraficoUmidade.xml depending on the reading, and Eventos breaks out of the switch. The command-line tool is gaining an audit mode that sets the report type to `TipoRelatorio::Auditoria`. Both switches therefore need a case for it. Without one, the title has no prefix and no layout file gets picked.

The audit trail is not tied to a sensor or to temperature versus humidity, so the title ignores `leitura` and reads "Trilha de auditoria no período: " followed by the same formatted start and end dates. The layout is a single file, RelTrilhaAuditoria.xml, regardless of the reading. That file still has to be written, and the enum value has to exist elsewhere.

A test should check the exact title text and that the layout name is the same for both reading kinds. The end-to-end run should check that the audit mode names a broken link with exit status 5.